The align command assumes Baudot frames. It finds tones, bit rate, stop bits, period, polarity and direction, but it never says which character code the recording uses. ASCII teleprinter recordings (7 or 8 data bits with a parity bit) therefore cannot be identified or read. Align should name the code, say why it chose it, and give options that read it correctly.

Today the align subcommand's help lists tones, bit rate, stop bits, frame period, polarity, reading direction and bits to ignore. The frame model behind it probably assumes five code bits, and decode --auto's comment still describes rows as start, five code bits, stop. A recording in 7-bit ASCII with even parity at 110 baud is therefore misread. Nothing tells the user that the frames are 10 bits long or that one bit behaves like parity. The aligner now works out the code from the frame length and the parity evidence. Align has to report that as a "code:" line with its reason, and add --code and --parity to the option line when the code is not Baudot.

This file only needs its help text changed. The description should mention the character code: Baudot, or ASCII with 7 or 8 data bits and its parity bit, plus why it was chosen. The same output still feeds raster, bits, decode and report, so the option line has to stay usable with those commands. Tests should check three cases. Align on a Baudot recording prints the code without --code. Align on ASCII7 with even parity names the reason and the option line. decode --auto then uses the code found, unless --code is given.